Far polygons, wheels and spheres drawn into a small window can fill rows that their edges never wrote. Those rows are filled from spans an earlier polygon left behind, and the writes land past the window's memory. Such rows should be skipped, so every write stays inside the clip.

The file I'm touching is the shared test helper header. The mend itself lives in the polygon rasterizer. A far edge whose long-line reduction counts rows on both sides of the clip in the same phase leaves rows further out untouched. The filler then draws whatever the span arrays still hold. To test that, the arrays need known stale content first. A full-screen polygon does this: with the screen selected, calling preRender_default with colour 9 and four corners (0,0) to (319,199) leaves spans of x 0..319 on every row. After it, a test opens a tiny window, snapshots memory and draws the far shape.

I'm putting this in a helper because polygon, wheel and sphere tests all need the same setup, and the raster header must be included for it. The tests should pin down two things: every changed address is inside the window's clip, and the unwritten rows stay blank in the picture. Sphere tests should show that well-formed shapes still draw whole. The scene golden checksum probably changes too and needs updating.